The helper's listener accepts up to a fixed number of concurrent connections, and each one may sit for the full request timeout before any request arrives. A single stuck or misbehaving copy of the program can open connections until every slot is full, or drip a request a byte at a time, and lock every other process out for a long while. One caller should hold only a few slots, and an idle or incomplete connection should be dropped within seconds.

Right now `run` counts connections with a single atomic, `active_`. It increments the counter on accept and refuses the connection once the counter reaches `options_.maximumConnections`. The counter is global, so it cannot tell one caller from many. `serve` then gives the channel a deadline of `requestTimeout`, and that same deadline covers the wait for the request to arrive. A process that opens connections and stays silent, or sends slowly, therefore ties up every slot for the whole timeout.

I'll read the peer's pid with SO_PEERCRED right after accept and keep a map from pid to the number of connections it holds, guarded by a mutex. Admission checks the global limit and a new per-process limit, `maximumConnectionsPerProcess` (default 4), under the same lock, so the global count and the per-pid count never drift apart. Doing it atomically would not work because two counters now have to change together. The serving thread releases its own pid when it finishes and erases the map entry when the count drops to zero, so the map does not grow without bound. If getsockopt fails, I refuse the connection. Separately, the channel deadline in `serve` becomes a short `requestArrival` (5s), and acting and replying still get `requestTimeout`. That later phase lives further down in `serve` and still needs a look to make sure it gets the longer deadline.

A test should open more than `maximumConnections` connections from one process and check that exactly `maximumConnectionsPerProcess` are kept. It should check that a forked process is still served while those are held, and that the held connections, including one that has sent a partial request, are closed without a reply well within `requestArrival` plus a margin.